The import uses a work file in the current directory whose name can collide with the sysop's own files, such as temp.fgo or TEMP.FGO. Such files can be read, overwritten or deleted. The import should never touch files for their names, and importing a file with that name should work like any other.

The new test's comment says the import keeps its parts in memory, and the test name says files named like a work file, such as temp.fgo, are the sysop's. From that I infer that the driver probably stages intermediate text in a scratch file in the current directory, likely named temp.fgo or similar. That still needs a look in the driver. If so, a sysop's file with that name, or with a name differing only in case, gets clobbered or removed. Importing it would also read back the driver's own scratch output instead of the sysop's content. I plan to assemble the message parts in memory, with no scratch file at all. A more unusual temp name would only make the collision rarer, and a collision check adds another failure path.

The test should set up both case variants: temp.fgo with "MY OWN TEXT\r\n" and TEMP.FGO with "KEEP ME". It then imports temp.fgo by inputSpec and expects Import() to return kReturned. It should check that exactly one message comes out with text "MY OWN TEXT" plus kSep. Both files must keep their contents byte for byte afterwards.